The member CSV import screen, now being added to the accounts menu as "会員CSV取込", has no message for two user mistakes: starting an import without choosing a CSV file, and confirming before any file has been read. Users need a clear Japanese prompt telling them what to do next.

The message header already carries Japanese strings for the import flow as inline constexpr string_view constants: kCannotRead for encoding or read failures, kNoNameColumn when the header row lacks 「氏名」, kNothingToImport, kConfirm and kDone. What is missing is a message for the file path being empty, and one for the user pressing the import button before a file has been loaded and previewed. Without them the screen either fails silently or has to reuse kCannotRead or kNothingToImport, which point the user toward the wrong fix.

I am adding two more constants beside the others, kNoFile and kReadFirst, so that every message in the import flow stays in one place and the screen can pick the right one. The screen, reachable from the menu entry under Accounts, probably has to check both conditions before it reads or commits anything. A test should confirm that an empty path gives kNoFile, and that confirming with no loaded rows gives kReadFirst and not kNothingToImport.